tarvelin-batch has no strict way to take in a record. Each run opens and reads its record the way the interactive dialogue does, and a record with several value columns can only be handled one channel at a time. The batch tool should read a record once, under a strict grammar that stops at the first bad line so no sample is dropped in silence. It should then give each channel its own run, with results in that channel's folder and the record itself never overwritten. It should also resample at the record's own mean rate when asked, refuse rates that would alias unless allowed, and check every channel's results before any are committed.

Today a batch run goes through `open_record`, then optionally `create_resampled_copy` and `resample_record`, which resamples straight from `run.input` and closes it, and then `scan_record`, which reads the input into the store. Everything assumes one run, one input stream and one value column. The strict reader in strict_record.h reads a whole record into one `RecordStore` per channel. So the phases here need a way in that starts from stores already filled, not from a file each run opens.

I am declaring `read_record_strictly` to open the file once, take its `FileIdentity` and fill the vector of stores. It reports a `record_problem` carrying the problem the reader found. `start_channel_run` then sets up each channel's run in its own folder. It adds the record's identity to `protected_files`, so no channel's results can land on the record. When a channel is not resampled, `time_channel` takes its timing from the strict read's count and first and last times instead of a scan.

For resampling at the record's own rate, `own_mean_rate` is the count less one over the time span. That value cannot be used as is: 1/rate rounds, and a span a hair short of count − 1 steps would drop the last sample. So `own_resampling_rate` raises it by a few units in the last place. `check_resampling` refuses a rate below the record's own unless downsampling is allowed, because straight lines alias everything above half the new rate. It also holds the `max_points` limit. `resample_store` loads a store back into `ResampleBuffers` and shares the close-and-reopen step with `resample_record`, so `scan_record` reads the resampled copy as before. Its `gaps` argument is optional. Splitting `check_results` out of `commit_results` lets all channels be checked before any one renames its files into place.

Tests should pin down a few things. The nudged rate must keep the last sample, including when the span rounds short. A lower rate must be refused without the allow flag and accepted with it. Results must never be written over the protected record. A one-channel record must keep its results in the record's folder. I still need to look at how `load_buffers` behaves when a store holds more than `max_points` samples.